Some lines in the resource and theme loading code run well past the project's line-length limit, and several short helpers are crammed onto one line. The code should read consistently with the rest of the codebase, with no change in behaviour.

In this file, `endsWith` is defined entirely on one line. In `loadTheme`, the statement that looks up a font id in `resources_` and takes the shared font pointer out of the variant with `std::get_if` is one long expression. Neither fits the width the rest of the project uses. The same problem shows up in other files, in the theme lookup helpers, the font loaders and the border creation calls. So I'm treating this as a project-wide wrap to a consistent column, not a local fix.

I'll break the one-line function bodies into normal braced blocks. I'll wrap the long ternary after the `=` and keep the expression itself unchanged, so the lookup and the null fallback behave exactly as before. I'm not refactoring anything, such as pulling the variant lookup into a helper, because that would mix a real change into a formatting pass. Nothing new needs testing. The existing theme and font loading tests should pass untouched, and the build should succeed.